Every sample play test opens with the same setup: enter the sample program folder, install a manual clock starting at 5000, set reading speeds to maximum, turn off the opening movie, and install a sound log. Each test must also undo the clock and sound hooks by hand at the end. This copied boilerplate drifts easily, and a test that stops early can leave global hooks installed. The setup should live in one shared place and clean up after itself.

Today PlayKeywordsAndMemories, like the title, screens and save-screen plays, calls sample_child::EnterProgramFolder, creates a local cManualClock(5000), and hands it to cClock::Replace. It then sets Config.readSpeed and Config.unreadSpeed to speedMax, sets noOpeningMovie to 1, and installs a local SoundLog through cSoundAction::Install. After Run it resets both hooks to nullptr. If the function returns early, for example on a fatal assertion, the globals keep pointing at locals that no longer exist.

I'll move all of this into a ChildPlay object whose constructor does the setup and whose destructor resets the hooks. It exposes clock and sound as members, so this test binds references to them and the rest of its body stays as it is. Only the F11 keyMap entry stays here, since it is specific to this test. An RAII guard is better than a shared setup function because it also covers teardown on every exit path. The other play tests need the same conversion. Their checks on frames and sounds should pass unchanged, which confirms the shared setup behaves like the inline version.